Recovering a plain (non-compressed) NTFS data stream allocates a buffer of up to about 1 MiB and zero-fills it before every file. The zero-fill is wasted work, because every byte written out comes from a read first. Across many recovered files, and under fuzzing where this path runs for every input, that cost adds up. The buffer should stop paying for initialisation it never uses.

Today write_plain sizes a buffer from the cluster size and the stream's data_size: whole clusters, at least one cluster, and at most block_bytes worth. It holds that buffer in a std::vector<uint8_t>, so the vector value-initialises every byte. The loop then reads clusters into the buffer with read_clusters. It writes only the range from skip up to what was read. On a short read it writes the bytes between skip and got, and only when got exceeds skip. Otherwise it writes n bytes starting at skip, and skip + n never exceeds what was requested. So no byte that a read has not filled ever reaches out.write, and the zeroing is pure cost. That cost is largest for the 1 MiB case and is paid once per recovered stream. I want to drop the zeroing and keep the sizing logic exactly as it is.

I'll use std::make_unique_for_overwrite for a uint8_t array, which default-initialises and therefore leaves the bytes untouched. This needs the memory include and C++20 library support, which the build probably already targets; that still needs a check. Reserving a vector is not an option, because data() beyond size() can't be written legitimately, and a custom allocator is more machinery than this needs. The call sites only change from data() to get(). A test should check that a stream with an initialized_size shorter than its data_size, and one hitting a short read, still produce the same output bytes as before. That confirms no unfilled byte leaks out.